The 440 Hz, half-second alert tone is written out twice, as beep in the ring-redraw code and as piep in the answer-reading code, and the ring redraw prints each attempt's P and Z by hand. Keep one shared definition of each, so they cannot drift apart.

Right now this file has its own beep in an anonymous namespace: sound(440), delay(500), no_sound(). read_checked_answer elsewhere calls an identical piep when X.TON is set. Two copies of the same tone invite one being retuned without the other. I'll move the tone into one shared definition exposed through engine/beep.h, drop both local copies, and include that header in both files. The call in read_checked_answer becomes beep(). Renaming is cheaper than keeping a piep alias. I need to check that nothing else in either file still refers to piep or to a file-local beep that would now be ambiguous.

In redraw_ring, each visible attempt row prints P at X3[h] and Z at X4[h] with a pair of goto_xy and write_num calls. I'll fold that into write_answer(X3[h], X4[h], r + 8, v.P, v.Z). I still need to look at where write_answer is declared and confirm it is reachable from here. The skip for h == 2 at r == 15 must stay ahead of it. A test should show that the tone is still 440 Hz for 500 ms, that it only sounds when X.TON is set, and that P and Z land in the same columns as before.